The step-back history tests can pass without proving anything. A random program may fall into a tight loop almost at once, so the machine keeps revisiting the same few states. A snapshot restored at the wrong point then looks correct, and the full-ring test, which runs on such a random machine, would miss it. Nothing checks that the state comparison the tests depend on notices a change in every field except program memory. The tests should fail whenever a snapshot lands in the wrong place or the comparison skips a field.

The step-back test records a random machine for `3 * kSnapshotInterval + 17` instructions. It then steps back one instruction at a time and checks each restored state against what `trace` saw before that instruction. The full-ring test uses `RandomMachine(5)` and records past the ring's capacity. Both rest on two assumptions nobody checks. The first is that consecutive states really differ. The second is that `SameBesidesProgram` really compares everything.

The first assumption is weak. A random byte image can land on a jump to itself, or on a short loop, within a few instructions. After that the states repeat with a small period. If the history restored a snapshot one loop iteration early or late, the states would still compare equal and the test would stay green. For the step-back test I keep the random program, because its variety of opcodes is useful. I guard it by collecting the distinct `pc` values from `trace.before` and asserting there are more than 100. That makes a degenerate seed fail loudly instead of passing for nothing. I put it as an ASSERT because every later check depends on it.

For the full-ring test, one more guard would not be enough, because that test is about which instructions survive once the ring drops the oldest. I want a program whose states do not repeat within the span the test covers. I'll build a small counter from chained `ISZ R0..R3` with a `JUN 000` back to the start. When R3 carries out, the program does `SRC P0`, `IAC`, `WRM`, so the accumulator and a RAM character change on every full wrap. I expect no two states within 60,000 instructions to be alike, and I'll note that in a comment. The argument is that R0..R3 run through 65,536 combinations, and the accumulator and RAM move on after each wrap. I could search for a random seed that happens to behave, but that stays fragile if `RandomMachine` ever changes. A hand-written program states its own guarantee.

The second assumption is that `SameBesidesProgram` covers every field. If it ignored, say, `ramStatus` or the tail of `indexRegisters`, every step-back comparison would quietly check less than it claims. I'll add a test that fills every field, copies the state, changes one field at a time and expects the comparison to fail. The fields are `pc`, `accumulator`, `carry`, `stackPointer`, `testFlag`, `src1`, `src2`, `ramBank`, `running`, and one element each of `indexRegisters`, `addressStack`, `ramCharacters`, `ramStatus`, `ramOutputPorts`, `romInputPorts` and `romOutputPorts`. The array elements I change sit away from the start, such as `indexRegisters[15]` and `ramCharacters[256]`. That way a comparison that covers only a prefix gets caught too.

The reverse also matters. A change in `RomImage` must still compare equal, since snapshots deliberately leave out program memory. I'll bump one byte there and expect `SameBesidesProgram` to return true. The lambda list uses plain function pointers with a loop index in the failure message. A failure then names the field by its position. That relies on the list staying in this order.

Nothing outside the tests should need to change, but I still need to check that `Place`, `NewState` and `FillEveryField` behave as I assume. `Place` should write the bytes at address 0. `NewState` should leave the registers zeroed. `FillEveryField` should fill `RomImage` far enough for the byte I modify to exist.